The merged CSV export lists one row per machine and program, giving its figures, its verdict against the base and its comparison details. It does not say where that machine stands on the program's ranking, even though the merge already builds those rankings (by core cycles and by time). Anyone who wants the leaderboard in a spreadsheet has to re-sort and re-derive processor-model groupings by hand. Each row should also carry the processor model, which measure it was ranked on, its rank and how many were ranked, its model's rank, and its rank within that model. Machines that are not ranked should leave these columns blank.

Today FormatMergeCsv writes the program columns from CsvProgramHeader and then a fixed tail that ends at "interrupted". For each machine and program it emits the figures, base comparison, verdict, interval, p-value and interruption text. The Merge already holds per-program rankings in merge.by_cycles and merge.by_time. Each ProgramRanking has an order of machine indices, a figure per machine, a measure, and groups whose machines lists hold one processor model's results in order. None of this reaches the CSV, and the model name isn't written either.

I'll compute places once per program, before the row loop, so I don't rescan the ranking for every machine. A small Places struct holding three vectors indexed by machine (rank, model_rank, in_model), built by a PlacesOn helper, keeps this simple. Zero means "not on this list", which is safe because real ranks start at 1. Ties matter: when a machine's figure equals the previous one in order, it takes that machine's rank instead of k+1, giving competition-style ranking (1, 1, 3). The model rank is the group index plus one, and the in-model rank is the position within the group plus one. That assumes groups are already ordered best-first, which I should confirm against the code that builds them.

Each row is placed by whichever list it appears on. If the machine has a nonzero rank on the cycles list, I use by_cycles; otherwise I fall back to by_time. The ranked_on column then records MeasureName of that list's measure, so a reader knows which list the number comes from. I'm assuming a machine sits on at most one of the two lists, or that cycles wins when it's on both, which seems the intended preference. If it's on neither, I emit the model name followed by five empty cells so the column count stays aligned with the header. The "ranked" column is list.order.size(), the number of machines on that list, so a rank can be read as "3 of 12".

The header gains processor_model, ranked_on, rank, ranked, model_rank and rank_in_model at the end. Appending keeps existing column positions stable for anything that reads by index. ModelOf and MeasureName are presumably already used by the HTML output. The comment above FormatMergeCsv describes its columns and probably needs the new ones mentioned. Any documentation of the CSV format should be updated too.

Tests should pin down several things. Two machines with equal figures share a rank, and the next one skips to k+1. A machine ranked by time only reports the time measure. An unranked machine gets an empty tail with the right number of cells. The model rank and in-model rank should match the group order. Row width should equal header width in every case.